When a file in a view's file list disappears after the list is built, selecting it should not crash or lock up the viewer. The user should see one clear "can't open" message naming the file and the system error. Further unreadable files in the same library should not bring a flood of repeat dialogs. The view must stay usable for the files that still exist.

The file list is filled from a glob when the view opens, so it can go stale. A file listed there may be gone by the time the user selects its row. The wanted behaviour is specific. The image comes back empty, and a single message box reads "ERR: can't open", then the quoted path, then "(code 2)" and "No such file or directory". That message is gated by the library-level openErrorShown flag, so it appears once per library and not once per file. I need to check that the load path on row change actually sets that flag and raises the box through the same path the fixture captures in boxes_. I also need to make sure it returns an empty image and does not keep the last frame.

The test pins this down. It starts with openErrorShown reset and creates a third file, so the list has three rows. It deletes two files after opening. It selects row 1 and expects one box with the exact text. It then selects row 2, the second missing file, and expects no new box. Finally it goes back to row 0 and expects a non-empty image, which shows that a failed open leaves no state behind that blocks later loads.